When a string is clicked in the editor, nothing says whether its translation actually fits the translation box. Lines can draw too wide, a section can need more lines than the box shows, and text can encode to bytes other than it appears to. Translators only find out by eye. The status bar should show a fit verdict for the clicked string's section, taking the variable-width setting into account. It should say plainly when the string has no translation.

pListClick already renders the selected string and, when the string has a section, puts that section's text into Memo1. gSectionLine stays -1 when no section was found. The command-line check now runs a lint over each block's translation file, and the lint code lives in display/lint. I want the editor to give the same verdict for the one string on screen. So I add ShowTranslationFit and call it from pListClick once the render and DTT handling are done. It splits Memo1's text into editor lines and lints them with the UseVWFRoutine1 check state. It then writes FitText of the result into the kStatusFitPanel panel, or writes "No translation" when gSectionLine is -1.

I reuse the lint rather than working out widths again here. That keeps the editor and the CLI in agreement, since both share the glyph advance code that now sits in the drawing file. Toggling VWF changes the advances, so that click handler must redo the verdict whenever the panel already has text in it. A session test should click strings and compare the panel's text with what ts2tool reports for the same files.